The recording-flow tests only check the recording status text when it is sent to an external status hook. Nothing covers what the main window shows in its own status line (the channel-name line) while a recording runs. That text alternates between the channel plus programme title and the channel plus elapsed recording time. We want a test that checks this text in both phases and saves a screenshot of each, so regressions in the in-window recording display are caught and the look can be reviewed.

Today the fixture's context setup always installs a showStatus lambda that copies the text into status_. The existing RecordingTextOnTheVirtualClock test reads status_ that way. Going by the comment I'm adding, when no status hook is set, the window writes the text to its own channel-name line. Because the fixture always sets the hook, that in-window path never runs under test. So I need a way for a test to leave showStatus unset, while every existing test keeps getting the hook as it does now.

The smallest option is a member flag, statusInWindow_, defaulting to false, checked where the context is built. A test sets it before createWindow(). I considered clearing the hook after the window is created, but the context is probably copied or used during construction, so setting the flag up front is more reliable. Defaulting to false means the existing tests behave exactly as before.

The new test creates the window, starts live viewing, sets enough free space (1000 * kMb) for recording to be allowed, leaves full screen so the status line is visible, and starts recording. It then reads wnd_->status().channelName() and asserts that the line exists. The expected texts come from the recording's channelDisplayName() and presentProgrammeTitle(). The first phase should be "name : programme". After advance(1000) the second phase should be "name : " followed by the /MainWindow/Recording text and "00:00:01". I'm building the expected strings from those sources rather than hardcoding names, so the test does not depend on fixture data. I still need to confirm the exact separator and time format against the window code.

For each phase I update the main window and its direct children so the painted state is current, then write a PNG of the composed screen into TUNORA_SHOT_DIR, wrapped in SCOPED_TRACE so a failure names the phase. The test ends by sending kRecord again to stop the recording, so no running timer leaks into teardown. The important things to check are the exact text in each phase and that the alternation happens on the virtual clock rather than real time.